Window tables refer to their controls by hard-coded numbers, such as the OK, Web and MailTo buttons or the required Host Name entry. Those numbers must be kept in step by hand whenever controls are added or reordered. Tables should instead refer to a control by the field it edits or, for a control without a field, by its caption. A name that matches no control, or more than one, should fail loudly.

Today the hosts form declares an enum of control numbers (cWeb = 22, cMailTo = 26, cOk = 105, and so on). It guards that enum with expectNumber checks that throw "control numbers out of step". The domains form also keeps numbers such as cNonMonthTotal and cLocalDir, and its isCostControl does arithmetic like prompt + 1. Any edit to the control list silently shifts these. I want lookup by identity instead: controlNamed matches a field first. For a control with no field it falls back to the caption, so the "Name:" caption on a check that edits THI:FLAG does not name that check. It throws std::logic_error when zero or several controls answer. controlField returns a control's field, or "" when it edits none.

The test in this file should pin down several cases. A field name resolves to its entry. A caption resolves only to a fieldless control. controlField returns "" for a button. Duplicate captions ("Web" twice), an unknown field and the empty string all throw. The empty string matters because controls with no field would otherwise probably match it by their empty field.